Request and response bodies in XML, and multipart request bodies other than a binary string schema, are recorded as nothing: their values never reach the schema tracing. That leaves a common kind of traffic uncounted. Multipart fields should be read by their properties, with JSON parts parsed. XML bodies, both request and response, should be converted using the schema's xml hints so they trace like JSON bodies.

Today `request_body_value` parses JSON-like types, reads form-encoded fields through `parse_form_body`, and takes text, octet streams and binary-string multipart bodies as one string. Every other multipart body and every XML body returns none, so a body is seen but no value is traced. `response_body_value` knows only JSON. The field-reading logic in `parse_form_body` (resolve the properties after one local `$ref`, choose the property's word or `coercion_for_schema`, fall back to any type) is just what multipart fields need. I'll lift it into shared helpers rather than copy it, and add `parse_multipart_body` alongside. A part whose content type is JSON-like holds its parsed JSON when it parses; otherwise it is read as a form field, so a broken JSON part falls back to a string.

A multipart body with no boundary gives none. On a reader error I keep the parts already read. Nameless parts are skipped, and invalid UTF-8 becomes U+FFFD. For XML, the response side needs hints too, so its signature gains an `XmlHints` and the response check passes the content's `xml_hints`. Only text/xml and application/xml count. Tests should pin down property typing per part, JSON-part fallback, the empty "--b--" body giving {}, attribute and wrapped-array hints, and deep nesting.